Some video tests skip themselves where they should test. The codec test skips a compressor the program lists when it is not offered here, and it skips when FFmpeg has no libx264 or libvpx-vp9. The unwritable-target test skips entirely when the process can neither mount a read-only tmpfs nor be held back by folder permissions, as with root in a container. A skip hides a real gap in setup, or in the writer's "cannot create" path, behind a green run. These cases should fail loudly when something is missing, and the unwritable-target case should still be exercised for a user whom permissions do not bind.

In the codec test, when a listed fourcc's entry fails `CVideoCompressors::IsAvailable`, the test does a `GTEST_SKIP` with the reason. It does the same when `avcodec_find_encoder_by_name` finds no libx264 for mp4 or no libvpx-vp9 for webm. Every compressor the program lists is one that scripts/setup installs, so a missing one means the environment is broken or the program offers something it cannot deliver. Either way a skip is the wrong signal. I'll turn both into assertions that keep the same messages: `ASSERT_TRUE` on `IsAvailable` with the `why` text, and `ASSERT_NE(..., nullptr)` on the encoder lookup. A short comment will note why a missing compressor is now an error.

The read-only target test first tries a missing folder, then a write-protected place. It mounts a read-only tmpfs on a scratch folder, or, failing that, chmods the folder to 0555. If `access(W_OK)` still succeeds, it restores 0755 and skips. That happens for a user permissions do not bind who also cannot mount, probably root in a container without mount rights. I want a third fallback rather than a skip, and /sys fits it: no one creates a plain file there, whatever the privileges. An alternative would be dropping privileges or using a FUSE mount, but both bring far more moving parts than the test deserves.

So I'll keep the scratch folder under its own name and compute `protectedHere` from `access`. I'll pick `dir` as the scratch folder or "/sys", and write to `dir + "/vtplus_out.avi"`. The distinctive name makes it unlikely that a file of that name already exists under /sys, so the no-file check means something. I'll expect `kCannotCreate` and that the target does not exist. The `fs::is_empty` check applies only to the scratch folder: /sys is never empty, so asserting it there would be wrong. For cleanup I'll unmount if mounted, then always chmod the scratch folder back to 0755. That chmod is harmless after an unmount or when it was never changed, and it covers the case where chmod ran but access still allowed writing. The old code restored 0755 before skipping, so nothing is lost there.

What the test pins down is that the writer returns `kCannotCreate` and leaves no file behind, whichever of the three protections applies. The codec test either passes fully or fails with the reason it cannot run.